When a number the user reads is written with only 15 significant digits, a value just above a limit, such as the next double above 1E9, comes out as "1000000000". Any check of that text then sees the limit itself and not a value above it. Numbers shown to users must read back as exactly the value they came from, and should still look natural: "0.4", "-0.4", "1000000000", "1E+30".

The plain writer used elsewhere in this test file trims numbers, so -0.5 becomes "-.5". That suits the internal format but not text a user reads. Rounding to 15 digits also merges neighbouring doubles: 1E9 + 1.2E-7 prints the same as 1E9. A check that parses that text then lands on the wrong side of a limit. I want a writer for user-facing numbers, exactNumber, that gives the shortest digits that read back as the same double. Always writing 17 digits would also round-trip, but 0.4 would then show as 0.40000000000000002. That is exact and useless to a reader, so the shortest round-trip form is the better choice.

The cases to pin down are these. A value below one keeps its zero before the point, for both signs. A whole number such as 1E9 is written with no point and no trailing zeros. The neighbour just above 1E9 is written as "1000000000.0000001", which is the digits needed to stay above it. A large value such as 1E30 uses exponent form, "1E+30". For each row, the test checks the exact text and also that readLeadingNumber gives back the identical double, so the round trip is pinned and not only the spelling. The German-locale suite that follows probably deserves a look too, since this writer must not pick up "," as the decimal point.